Once the launcher has remembered a games folder from the first menu start, there is no way to pick a different one. It also stays silent when it ends up in a folder with none of the games, leaving the user with greyed buttons and no explanation. I want a `--choose-folder` option that asks for the folder again, as `--menu` does, and a message on the terminal when the folder is empty.

Today WinMain registers the player class, enters the guard, and, only when launchpad_from_menu is set, calls games_folder_from_menu(). That call enters the remembered folder or asks once when nothing is remembered or it is gone. main sets launchpad_from_menu only for LAUNCHPAD_MENU, so a remembered folder is replaced only when it is gone. After that the dialog loop runs with whatever working folder it has. If that folder holds no game, the buttons are greyed and nothing says why. I'll add LAUNCHPAD_CHOOSE to the options and parse `--choose-folder` only when it stands alone; with any other argument it is a usage error. In main I'll treat the new start as a menu start plus a separate launchpad_choose_folder flag, and pass that flag through to games_folder_from_menu. That reuses the whole menu path (remembering, cancel status, start folder) instead of building a second chooser flow.

After the folder is settled I'll call games_folder_tell_if_empty() once, before the dialog loop, so every start mode reports an empty folder. That means the working folder, `--folder` and the menu. The guard-refusal comment needs correcting: the guard reports on the terminal, so the exit is not silent. Tests should check that `--choose-folder` parses and `--choose-folder /games` fails with status 2. They should also check that the chooser starts in the remembered folder and is asked again when the answer holds no game.